On non-Windows builds, the graphics platform stub still carries its own do-nothing software-screen start and present. The render back ends now choose how to start and present. The shared device-state code also needs a plain way to learn that the program is ending, and the stub should answer "never".

Today the non-Windows stub file pulls in render_backend.h only to define StartSoftwareScreen and PresentSoftwareScreen as empty returns. On Windows, StartDirect3D is becoming a loop over an ordered list of back ends, each with its own start. The software back end table now names its entries with designated initializers and refers to StartSoftwareScreen and PresentSoftwareScreen itself. Those functions will probably live with the back end and not in the platform layers, so the stub's copies go away along with the include. Whether the software start still switches display settings off Windows needs a look in its new home.

Separately, Drawable in the device-state code used a nullable g_isQuitRequested pointer that someone had to wire up. I'm replacing it with a platform call, GraphQuitRequested. On Windows it wraps IsQuitRequested, and here it returns 0, so batched vertices are never dropped. A test should pin down that a non-Windows build links without the removed stubs and that drawing proceeds while no quit is requested.